Refinement spends a noticeable stretch of single-threaded time before any real work starts. The per-call similarity data is built only once the assignment has been read, and the per-block centroid sets are filled one after another even when a thread pool is available. I want that preparation to overlap with reading the mapping and to use the pool, so large inputs refine faster.

Right now `refine_passes` constructs `RefineData` from the table and sim tables inside the call, after the caller has already loaded the assignment. That data does not depend on the mapping at all, so a caller could build it while the mapping is still being read. I'll add an overload that takes a prebuilt `RefineData`. The existing signature stays, returns empty stats for an empty assignment, then builds the data and forwards. In the new overload I bind local `table` and `tables` references from `data`, so the rest of the body is unchanged. The header needs only a forward declaration of `RefineData`.

The other serial hotspot is `centroid_blocks`. Each pass calls it to fill the sets one insert at a time. I'll pass `pool` through so the sets are assigned in bulk, one block per task. The merge path's `Ranked` sets get the same treatment. A test should check that results with and without a pool are identical, and that either overload gives the same stats for the same inputs, including an empty assignment.